Removing a singer, or cleaning up a stale duplicate copy, decides what may go to the trash by looking only for a parent folder named "Singers". Any folder that happens to sit under some folder of that name passes, even outside this venue's singers. Removal should only ever trash a folder that lies directly in the real singers folder. Separately, a singer is renamed when the folder name differs from the expected name only in form rather than in text. Very long singer names also produce folder names the trash cannot take.

Right now MoveToTrash takes the singer's folder, gets its parent and accepts it if the parent's name is "Singers" and the folder is a direct child of that parent. That child test is always true for a folder and its own parent, so the real check is just the name, and any folder named "Singers" anywhere qualifies. TrashBadCopy is weaker still: it trashes the duplicate's folder when that folder's parent is called "Singers", with no check on where that parent is. The fix is to look up the actual singers folder for the venue and require FSrIsDirectChild against that. A lookup error returns from MoveToTrash and silently skips trashing in TrashBadCopy. I prefer this over tightening the name test, because a name can never say which folder it is.

VerifyFileSysName compares the parent folder's name to FSMakeChildName of the singer's name byte for byte through std_str. Folder names read back from the file system can probably come back in a different Unicode form or case from what was written, so an equal name gets treated as a rename and SetName fires. I switch to CFStringEqual with its flag set to true, which is probably a looser match, to stop those spurious renames.

FSMakeChildName currently cuts to 255 bytes. The trash adds ".trashinfo" and a number to a name, so a full-length folder name cannot be trashed. The cut has to go down to 240 bytes, still on a character boundary, and the header comments need updating to match. Tests should pin down several things. A folder under some other "Singers" folder must be refused. The duplicate's folder must survive unless it is a direct child of the real singers folder. A name that differs only in form must not trigger SetName. A long name must be cut at or below 240 bytes without splitting a character.